Register access in the CPU core goes through a per-mode table of pointers. R15 sits in the user bank, and the low registers are read straight out of it. The result is a split view, and printing registers before reset needs a special case. The current mode's sixteen registers should be reachable directly by number, so every caller sees the same live values and pays no indirection.

Right now `reg(n)` dereferences `registerSlots[n]`, while the program counter and R0–R7 are read straight from `userBank`. So there are two ways to reach the same register, and code such as `printRegisters` has to check whether the slots have been set up yet. The poll-loop spinner reads and writes `userBank[15]` to work out its loop index and then store the PC back. Once the live registers become a flat `registers` array, that array holds the PC. Any leftover `userBank[15]` access would read a copy that is stale, or that no longer exists. I considered keeping `userBank` and the slot table side by side, but that just keeps the split I want to get rid of.

In this file the fix is a rename: `pollLoopHoldsCpu`, the index calculation and the final store all move to `cpu.registers[15]`. Nothing else changes here. Other files need their own updates. Code that targets another mode's bank needs a `bankedRegister(mode, n)` accessor instead of poking a bank array directly. That covers IRQ and SWI entry when the CPU is already in that mode, and LDM/STM user-bank transfers. Tests should check that the spinner's PC round-trips through `registers[15]`. They should also check that IRQ and SWI entry made from within the same mode leave the live R14 correct.